The "Report - Documenti emessi" screen lists only one row per credit, showing its latest letter. There is no way to see the full history of letters: every preavviso or sollecito that was created or sent, including "IN SOFFERENZA", together with the channel and outcome. Users want to choose between the current latest-letter list and a list of every letter, using the same client, type and date filters. They also want a row count for whichever list is on screen and a way to export it. This makes it possible to audit what was actually sent.

Today the frame has one dataset of credits, ADOQueryCrediti, shown in a single grid, sDBGrid1. Each credit appears once, by its latest letter, and the filters in the command bar narrow that list. The log of letters already exists, since its stage keywords such as PREAVVISO and SOLLECITO1 are what the issued logic maps to labels. The frame has no way to read the log. I could add columns or rows to sDBGrid1, but the two lists have different shapes: one row per credit versus one row per letter, with channel and outcome columns. So I'd rather keep a second dataset, ADOQueryInvii, and a second grid, GridComunicazioni. Both grids go into a QStackedWidget, and a pair of radio buttons (RadioUltima, RadioTutte) sits in a new top row of the bar.

RadioElencoClick re-reads whichever list is now chosen, using the filters as they are, so switching lists doesn't reset the filters. The filter code, the print and the per-client send need to ask which grid is showing. grigliaMostrata() answers that. The second grid also needs its own title-click sorting, GridComunicazioniTitleClick. The export button belongs to the bar, not to a grid. Its default connection is dropped so that it exports the visible grid. LabelTotale shows "Righe: N" for the visible list, and aggiornaTotale has to run after every filter change and every switch between lists.

The "Tipo" filter must map to log keywords for the full list. "Tutte" means no restriction, and "IN SOFFERENZA" appears only in the log. Tests should check a few things. Switching lists keeps the filters. The row count follows the visible grid. A type filter on the full list matches the log keyword. Export targets the list on screen. Printing from the full list probably needs a look.